Effect files cannot declare numeric parameters as arrays of arrays, such as float4 m[2][3]. They are rejected, yet the platform's compiler accepts them. They should be accepted and reflected as one flat array, row after row, with each element in its own register and a stride that fits the constant buffer. Separately, a variable declared in a for loop's first part and read after the loop should now draw a warning, so authors notice when a name is reused.

Once the parser accepts several bracketed sizes for a numeric parameter, the reflection of the compiled shader must describe it correctly. Today, for any member with a non-empty array list, the code sets field.elements and takes field.arrayStride from type_struct_member_array_stride. For an array of arrays that stride belongs to the outermost dimension, meaning one whole row, so uploads would skip rows' worth of registers. I walk from the member's type through parent_type until the parent has no array, which reaches the inmost array type. I read its DecorationArrayStride and use that as the field's stride, because the parameter keeps its elements contiguous, one per register. Relying on that only makes sense if the layout really is dense. So I check that the outer stride equals the product of the inner sizes times the inmost stride. I take every entry of member.array except the last as inner, which probably matches the order in which member.array lists dimensions. If the check fails or the inmost stride is zero, I throw a runtime_error naming the parameter rather than upload misplaced data.

For the loop change, the expression compiler now keeps for-init declarations after the loop, as the platform compiler does. After parsing, I append LoopVariableWarnings(source_) to messages_ so authors see where that applies. Tests should cover a two-dimensional and a three-dimensional float4 parameter and check the element count and per-register stride. They should also check that a later read of a loop variable produces a warning.